ASC recordings with relative timestamps add each line's offset to the previous time. A file with very large offsets can push that running sum past the 64-bit range. Such lines should be rejected with a clear "bad time stamp" problem, and the frames before them kept.

In AscLineParser::parseLine the timestamp offset is parsed with six decimal places into offsetUs. It is then added to m_lastUs in relative mode, or to m_startUs in absolute mode. The sum is stored back in m_lastUs. Nothing limits that addition. A relative file repeating huge offsets keeps growing m_lastUs until the signed qint64 addition overflows. That is undefined behaviour and in practice yields garbage or negative times.

I will set a ceiling of 2^62 microseconds, roughly 146 thousand years, far beyond any real recording. I will check base > MaxTimeUs - offsetUs before adding, so the comparison itself cannot overflow for the offsets this concerns. I could use a plain overflow-checked add instead. A fixed cap, though, probably leaves headroom for later arithmetic on the times. A refused line returns early as skipped with "bad time stamp" and leaves m_lastUs untouched. The test uses five relative lines of 999999999999.0 seconds. Four stay under the cap, and the fifth, on line 6, must be reported as "bad time stamp".